The onset report shows only the click count and the worst match score. It does not show whether each detected click was classed as an accent or a plain click. Please also print the accent/click sequence for the opening bars of the session. That lets someone eyeballing the output spot a wrong bar structure or a misclassified downbeat at a glance.

Right now main bails out with "too few clicks" when the click list is short. Otherwise it goes on to compute worstMatch over the onsets. Nothing in the output reveals the per-click kind, so an accent detected as a plain click is invisible unless it happens to drag the match score down. Each click already carries a kind character ('A' for accent, 'c' for click), so I can build a string from those characters and print it as a single "pattern" line.

I cap the string at 24 characters so that a long session doesn't flood the output, and I append " ..." when the list is longer than that cap. A list of exactly 24 or fewer prints in full with no ellipsis. The line goes after the too-few-clicks check, so it is never printed for a rejected run. It needs <string>. A test should check the prefix pattern for a known recording and that the ellipsis appears only past 24 clicks.